When OK in the inquire dialog meets a field it cannot read, a message explains the problem. Once that message is closed, the refused field should have the keyboard focus with its text selected, so the user sees at once what to correct. Message boxes are moving to open without blocking, so this has to keep working when the message is still open as the OK handler returns.

At present the OK button's handler runs ButtonOkClick under Guarded, then focuses Refused and selects its text if the dialog is still visible. That order is right only if the error's message box blocks inside Guarded until it is closed. The related work replaces exec() with show() and application modality for other dialogs, and the error handler's box probably opens the same way. If so, the focus step runs while the message is still on screen, and the focus is lost once the box closes. A fixed delay or a queued call would not help, because the user decides when the box closes. What I need is the box's own finished signal.

So after Guarded I read QApplication::activeModalWidget(), which also means including QApplication instead of QGuiApplication. If it is a QDialog other than this form, and a field was refused, I connect its finished signal to a new private FocusRefused() method. That method keeps the existing visibility check and does the focusing. If no box is open, or the only modal widget is this dialog, nothing is connected. Because the connection uses this form as its context, it is dropped if the form is destroyed first. A test should click OK with a bad field, check that the field is not focused while the box is open, then close the box and check that the field has focus with all its text selected.